When a write creates a new section whose name holds a broken UTF-16 surrogate, the section is kept in memory under a name that its saved header does not hold. Lookups then disagree with the file. Such writes should be refused and leave the file unchanged, just as unholdable keys already are.

Today writeString checks the entry line before writing. It rebuilds the line from the key and value through toUtf8 and readLine, then rejects it if the line is not an entry, if the key changed, or if the line reads as a header. The new-section path gets no such check. It takes nameForm(section), stores it as the section's name and, folded, as its index key, and builds the header bytes with toUtf8. A lone surrogate such as 0xD800 does not survive UTF-8, so the header bytes name a different section than the one held in memory. I'll apply the same round-trip idea here. I build the header bytes first, read them back with isHeader, and refuse unless the parsed name equals the name. All of this happens before a blank line is appended, so a refusal changes nothing.

I'll rename the existing local from header to sectionName so the byte array can take that name. The file comment should list broken surrogates among the names that cannot be held. A test should write key "A" into a section named 0xD800 followed by "T", expect false, and expect the bytes to stay unchanged. Keys with broken surrogates are probably already caught by the line.key comparison.